The graph drawing routines for complex numbers all draw against a single shared global plane scale, and callers and tests have to read that global back to know how a picture was laid out. When several panels draw, whichever drew last silently decides the mapping, so a test or a caller can end up reading a scale that belongs to another drawing. Each graph routine should instead hand back the scale it actually drew on. The vector-drawing helper should be told which scale to use rather than reaching for the global.

Today DrawComplexVector calls Arrow and DottedLine, which work in user coordinates through SharedScale. ResetGraphPanel sets up SharedScale with SetPlaneWindow, clears the surface and draws the axes. ShowInGraphPanel, DrawBinaryGraph and DrawRootsGraph all call NewPlane and return nothing useful about the result; ShowInGraphPanel only answers a bool. Anyone who needs the mapping afterward, such as the tests checking XMax or counting arrows from the origin, reads SharedScale. That couples every drawing to one global, and it breaks down once more than one panel is involved.

NewPlane already returns a PlaneScale, so I'll keep that value and return it from each graph function. DrawComplexVector will take the scale explicitly and draw with PlaneArrow and scale-taking DottedLine calls. ShowInGraphPanel becomes std::optional<PlaneScale>. It answers nullopt for the same condition that returns false now: a * b == 0 after the axis substitution, or an undrawable z. Its truthiness still reads like the old bool, so existing `!ShowInGraphPanel(...)` checks keep working. ResetGraphPanel can simply return NewPlane over the default square. The all-zero binary graph and the zero-modulus roots graph must still return the default plane's scale. They should not bail out with nothing.

Callers have to hold the returned scale. The form's graph panel probably needs to store one, since the roots test reads f.Graph->Scale. ArrowsFromOrigin must take a scale parameter. The tests should pin down three things: the returned scale's XMax and YMax match the fit, lines decoded with that scale show the arrow and projections, and the zero cases still yield the 5.0 default.